When a local file cannot be read, the "Cannot open local file" message can report the wrong system error, or a generic I/O error, because it relies on errno after the read. The message should carry the actual error from the failed read, so users see why it failed.

Today ReadReported clears errno, calls ReadWholeFile, and on failure takes whatever errno holds, falling back to EIO if it is zero. That is fragile. Anything between the failing system call and the return, such as a close, an allocation or logging, can overwrite errno or leave it at zero. The user then sees a misleading or generic reason. The read should instead hand back its own error. A Result-returning ReadFileContents does that, and its status exposes systemError() for ShowSystemErrorText. Saving errno right after the call inside ReadWholeFile would only move the same problem into that function.

The function still returns std::optional<std::string>, so callers stay as they are. On failure it returns nullopt explicitly after reporting. On success it moves the value out of the Result to avoid copying large files. I still need to check that ReadFileContents exists with that status API and that the success path returns identical contents. A test should try a missing file and an unreadable file and check that the reported error matches ENOENT and EACCES, not EIO.